Reading a window of records re-checks every record against the row it shows, so that records changed underneath are caught. That check costs too much per record on large reads. It should get cheaper while still catching a changed deletion mark, contents or memo text.

Today TRecordReader::Select selects the page record and then calls the three-argument MatchesCurrent. That call compares Dbf.GetDeleted() and Dbf.GetRecordPrint() against the stored Marks[k] and Prints[k], then runs MemoTextsMatch through Dbf.GetField. So every record pays for the table's current-record accessors, for a bit lookup in a std::vector<bool>, and for the memo comparison call even when no memo fields are compared.

I will have the reader take the mark and print straight from the page bytes. It needs a read-only PageBytes accessor on the table and a plain byte vector for Marks. It will call the memo check only when ComparesMemoTexts says there is something to compare. The three-argument overload goes away. It is replaced by MemoTextsMatchCurrent, and the one-argument MatchesCurrent keeps its meaning.

Some points still need a look. Record k must sit at k times the record length, matching SelectPageRecord(k + 1). A mark of '*' must agree with GetDeleted. RecordPrint must match what GetRecordPrint computes.

Tests should check that each kind of change (deletion mark, contents, memo text) still throws EDBFRecordsChanged, and that an unchanged window, with or without memo fields, passes.